Two places in the library code decide what a scanned audio file shows in the list: the scan that fills the list and the background scan job. Each has its own copy of the logic: take the tags from the tag cache when it still knows the file, otherwise read the file, then record the result. The copies have already begun to differ. The background copy also counts cache hits, and that count goes out in every batch. I want one shared definition so the two scans cannot disagree.

Today add_scanned_file and the job's visit each call tag_cache_find with the file's size and write time. On a miss they fall back to tags_read_file, and they zero the tags when the format is TAG_FORMAT_NONE. Both then call tag_cache_keep and track_shown_make. Besides the job's hit count, the only real difference is when they keep. The list scan keeps only when it is not deduping, because only a scan into an empty list meets every file and may rewrite the cache whole. The job always keeps. So I will declare one function next to scan_walk and ScanFile that takes the cache, a keep flag, the path, the root, the ScanFile, scratch TrackTags and the TrackShown to fill. The caller passes the keep rule rather than the function guessing it. Files of no known format are still kept, so the next start does not open them again.

The job's found counter does not fit this function. Rather than add an out-parameter for it, I will drop it. That also means removing ScanBatch::found, tag_cache_found and its declaration, and the job's include of tag_file.h. Whatever still reads batch->found needs a look. TagCache's changed field looks unused and can probably go too. A test should check three things: a cached file is not reopened, an unknown-format file shows without tags and is kept, and keep=0 leaves the cache untouched.